The analog clock's wake-up computation still forces its result to at least one millisecond. The time it starts from always lies inside its second and minute, so that guard can never act. It misleads readers about the invariant and should go. The clock's behaviour must stay the same.

NextTick takes the time last shown as m_nSecond * kMsPerSecond + m_nMilliseconds. From that it computes a limit, which is probably the time left to the next minute. With second wake-ups it lowers that limit to kMsPerSecond - m_nMilliseconds. It then scans forward from 1 ms for the moment the second hand's pixels change. The two exits that return the limit wrap it in std::max(1, limit). That clamp suggests the limit could reach zero or go negative. It cannot, as long as the milliseconds stay below kMsPerSecond and the second stays inside its minute. At the very last millisecond of a minute the limit comes out as 1, not 0. I should still confirm where m_nSecond and m_nMilliseconds are set, so that these ranges truly hold.

I would rather state the invariant in the function's comment and return the limit directly than keep a guard that can never act. Leaving the clamp in would hide a real fault if the stored time ever left its range. The result should not change: the clock never sleeps zero ms. A test should pin the edge cases. The last millisecond of a minute, and of a second with second wake-ups on, should give 1 ms. This should hold with and without the second hand.